In the mosaic maker test that checks the popup menu follows the mode and background, several assertions sit under one-line `if` statements without braces. That is easy to misread and can draw ambiguous-else warnings from gtest's macros. The conditional checks should be braced while keeping exactly the same expectations and messages.

The loop over `menus[1].items` does three checks. Background items from `kBackgroundPan` through `kBackgroundRotate` must be disabled without a picture. The `kForegroundPan` item must read "Cancel Forground Pan", and the `kForegroundZoom` item must read "Forground zoom". Each check is a bare `if` guarding an `EXPECT_*`, and two of them are crammed onto one line. gtest assertion macros expand to statements that can interact badly with an unbraced `if`, and some compilers probably warn about an ambiguous else here. It also reads poorly next to the rest of the test.

I will give each `if` its own braced block and nothing else. The range comparison, the streamed `item.id << " without a picture"` message and the expected strings, misspellings included, stay exactly as they are. That way the test pins down the same menu behaviour as before. Since other work on the mosaic command tests touches nearby code, I'd rather settle this formatting now than change any assertion.